When a rain or snow accumulation in the forcing file is marked missing, the reader accepts it as a real amount. A packed variable's fill, for example, reads as the program's huge missing value and passes for about 1e21 m of rain. Only negative or non-numeric accumulations stop the run today. A missing accumulation should stop the run too, with the same kind of message naming the file, variable, record and point, so that bad forcing cannot quietly corrupt the disaggregation.

Right now check_accumulation runs every point of a record through check_value against ACCUMULATIONS. That bound only has a lower limit of -ACCUMULATION_NOISE, plus the usual rejection of non-finite values. A missing mark is a large finite number at or above MISSING_MARKS_FROM. When a packed short field hits its _FillValue, it probably decodes to MISSING_STORED, so it clears the negative check and is taken as rain. What is missing is an upper bound. I'll add a second ValueBounds for accumulations with hi set to MISSING_MARKS_FROM and hi_refused. That should make a value exactly at the mark fail as well, with its own message about a missing mark. I'm keeping this separate from ACCUMULATIONS rather than putting a hi on it, so each failure names its own reason. Inside the loop I'll build the location lambda once and pass it to both checks.

The tests should cover several cases. An unpacked rain of 1e21 must stop the run. Snow at exactly 1e20 in the record before the first date must stop too, which pins down that the limit itself is refused. The existing negative, NaN and rounding-noise cases must still behave as before. A packed rainHY whose _FillValue sits at one point must stop with "1e+21 is not below 1e+20". That case needs the test forcing writer to accept a fill value for the packing.